When the program cannot reach or read the PostgreSQL server, the Greek message today carries libpq's and the driver's English reasons glued onto it after "Αιτία:". Users should see only the Greek explanation, with the technical English kept apart as details. Separately, callers need to know how long a statement may run, including a statement_timeout the user set in the setting's "options".

At present DatabaseServer::parse writes a single QString. When PQconninfoParse refuses the setting, it appends libpq's message after "\r\n\r\nΑιτία: ". connectFailure in the connection code builds its message the same way. I plan to have parse fill a Failure from FailureText.h instead. The Greek sentence goes in text and libpq's trimmed message goes in details. The semicolon and password refusals have no technical part, so they set text only. This means the header includes FailureText.h and its comment says where libpq's words now go. The callers that change with it, connectServer and OpenServerConnection, return Failure as well, and success becomes an empty text.

The other need is statementTimeoutMs. It looks in option("options") for statement_timeout. A bare number counts as milliseconds, which is the server's own rule, and ms, s and min are understood too. If nothing matches it falls back to StatementTimeoutMs. Tests should pin down each unit, the fallback, and that parse's details hold libpq's text rather than the Greek.